The WholeDistance test claims that every worked solution ends each distance step with a whole number. For LaTeX it only checks that "\sqrt{2}" never appears, and it does not check HTML at all. A wrong result with some other root, or a missing step, would pass unnoticed. The test should confirm, in both LaTeX and HTML output, that every distance step ends in a plain whole number and that all eight steps are there.

Today the test checks the plain-text output properly: it squares a rounded root and compares it with d². For LaTeX it then only asserts that "\sqrt{2}" does not occur, which is a weak proxy. Any other root, or a decimal, at the end of the line would still pass, and so would output with no distance steps at all. HTML is not checked. Other files now mention two more steps with the mirror point, so the distance steps are worth pinning down more tightly. I'll check the end of each step's equality chain directly.

For LaTeX, I match lines of the form "d(R, g) &= … = X". I capture everything after the last "=" up to the newline, require it to be digits only, and count the matches, expecting 8 as the text part does. For HTML, I match each display math element that begins with the d identifier and take its body lazily up to "</math>". I find the last "<mo>=</mo>" with rfind, assert it is present, and require the rest to be exactly a single mn of digits in its mrow wrappers, so that any root comes before it. The count must also be 8. The lazy ".*?" keeps one match from running across several math elements. Because the HTML anchor ties the test to the writer's exact nesting, a future change in markup will need this pattern updated.